When a second copy of the agent starts, or the single-instance lock can't be taken, the only explanation given is "another copy is running (…)". That line is printed even when the real cause is something else, such as a permission error on the lock file. The message should tell those two cases apart. When another copy holds the lock, it should name that copy's process ID and the lock file's location. When the lock can't be taken for another reason, it should say which file failed and why. Users then know what to kill or fix.

Right now `InstanceLock::acquire` only hands its caller an error string. On an `EWOULDBLOCK` from `flock` that string is "another copy is running". On any other `flock` failure it is the bare `strerror` text, with no path. The controller wraps every failure, including open errors, in "another copy is running (…)", so a permissions problem reads as a duplicate instance. The caller can't branch on the cause because it only gets prose. I'll add an optional `bool* busy` out-parameter. It is reset to false on entry and set only when `flock` reports `EWOULDBLOCK`. The non-busy `flock` error will also carry the path.

For the busy case I want the holder's PID. After taking the lock, `acquire` already writes something into the file. I'll add a static `holderPid(path)` that reads it back with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It reads into a small buffer, trims trailing newlines and spaces, and parses with `std::from_chars`. It returns 0 if the file is missing or empty, if there is trailing junk, or if the number is non-positive. A 0 means the caller leaves the PID out of the message. That covers a holder that hasn't finished writing yet, and any file contents I don't trust. Reading the file is a better fit than asking the kernel who holds a `flock`, since there's no simple portable way to do that.

On the controller side, the busy flag picks between "is already running (pid N); its lock file is …" and "cannot take its single-instance lock: …". An empty path gets its own wording. Tests should pin down that `busy` is true only when another descriptor holds the lock, and false on an open failure. They should also check that `holderPid` rejects "12x", "0" and an empty file, and accepts "123\n".